The four-at-a-time section loop lives as a file-local helper in the voice-opening stage. That means other per-section walks can't use it. The section-listing walk in ListPlacedSections still counts with a plain uint32_t loop. On fine grids with many sections, that loop's own overhead matters. Make the helper shared so such walks can use it.

Right now ForEachSection is a static template in this file. It calls visit(i) in groups of four over a size_t count, which cannot wrap, so the compiler can step pointers. Only the voice-opening code here can reach it. ListPlacedSections in another file walks pMeasure->bSections with a uint32_t index and records the sections whose pRawNotes is set. That is the same kind of thin per-section work that gains from the unrolled loop. Rather than copy the helper, I'm moving it to the shared header next to ForEachVoice as an inline template. I'm also rewording its comment to be general instead of tied to opening voices. Then I delete the static copy here. The existing calls should resolve to the header version, as long as this file includes that header, which I still need to check.

The ListPlacedSections lambda captures n by reference and narrows k to uint8_t. The order of visits is unchanged, so abSection stays ascending. The edge cases are counts below four, counts not divisible by four, and zero. A test should check that ListPlacedSections yields the same indices and nSections for section counts of 0, 3, 4, 5 and a large count with gaps. It should also check that voice opening still assigns voice numbers correctly.